The input class can tell whether a key went down since the last frame, but not whether a key or mouse button is being held right now. Games need that for continuous movement, e.g. moving left while the left arrow is held. Users want to query, by engine key code or mouse button code, whether it is currently down across frames. This must stay correct when two physical keys share one engine code.

Today the class only keeps `pressedKeys_`, a total count of keys down, plus per-frame just-pressed flags that `endFrame` clears. Nothing per key survives across frames, so "is left held" cannot be answered. I will add per-code state that press and release events update, and only those. Neither `reset` nor `endFrame` touches it. Several window-library keys map to one engine code: Enter and keypad Enter, the two Super keys. A plain bool would clear when either key is released, so I keep a `std::uint8_t` count per code. It saturates at 255 on press and never drops below zero on release, so a stray release with no press does nothing. For the five mouse buttons a bool each is enough. The handler already skips unmapped buttons (b == -1).

Lookups go through `velk::at`, so out-of-range codes throw, matching `isKeyJustPressed`. Repeat events must not change the count. Tests should pin down:
- the shared Enter code stays held until both keys are released;
- a release without its press is ignored;
- held state survives `endFrame` and `reset`;
- codes 256, -1 and button 5 throw `RangeError`.